The wizard's artwork is only drawn at 1x, so on screens with two device pixels to a pixel it comes out blurry. Every picture should also be drawable at twice the size. For the QBR20N advertisement bubble, the mask and the bubble's fill must still match pixel for pixel at 2x. Otherwise the button's cut edge and the painted orange drift apart and leave a fringe. The bubble's text also has to be readable. The product subtitle must reach at least 4.5:1 contrast against the bubble, which is being darkened for the same reason.

Today `ProductMask` paints `BubbleOutline` without antialiasing onto a white `NewPicture`, giving a pure black-and-white mask. `ProductBubble` fills the same outline with the orange gradient through `drawPath` before it turns antialiasing on, so the fill's edge matches the mask's edge. That only holds while both are rasterised at the same size. `NewPicture` now allocates `width * scale` by `height * scale` at the current `DrawingScale` with that device pixel ratio. Under scale 2 both pictures would rasterise the path at 2x, and the comment on the mask says the button is cut to one shape at every scale, probably the 1x mask. A path rasterised at 2x does not equal the 1x rasterisation doubled, so the edge pixels would disagree with the real cut.

So I make the 1x mask the single source of truth. A helper in the anonymous namespace draws it under a local `DrawingScale one_x(1)`, so it is always at 1x whatever the caller's scale is. `ProductMask` then takes that image and scales it to `BUBBLE_SIZE * scale` with `Qt::FastTransformation`. Nearest-neighbour doubling keeps it pure black and white, and I set the device pixel ratio to the scale. For the fill, I won't draw the path at the picture's own scale. Instead I clip the painter to a `QRegion` built from the 1x mask via a mono `QBitmap` and fill the whole bubble rectangle with the gradient. The painter works in 1x coordinates on a ratio-2 image, so the region comes out doubled just like the mask. Then I switch clipping off before the antialiased strokes and text, which are meant to be smooth.

Edge cases need a check. The region from the bitmap has to select the black (bubble) pixels rather than the white ones, so the polarity of the mono conversion needs a look. Anything outside the clip stays the white background from `NewPicture`. The gradient coordinates are in 1x units and need no change.

The bubble colours are also darkening to meet WCAG AA. On that darker fill the "150M Mini WiFi Bridge" subtitle in `NAVY` no longer reads, so it becomes white like the other bubble text. A test should pin down three things. First, the mask at scale 2 is exactly the 1x mask with each pixel doubled. Second, at both scales the bubble's filled pixels coincide with the mask's black pixels. Third, the contrast check covers the subtitle against the new bubble colours.